When the portal directory watcher publishes a fresh scan, it still holds the entries it published last time. Because of that, the folder listing cannot move its entries into the new snapshot and copies every kept entry instead. This makes each publication slower than it needs to be on large folders.

In publishScan, the watcher asks its view for the current shared listing with currentShared(Catch::asTold), but only when the view's folder path still matches. When the listing folds in its changes, it can move entries over only if no one else holds them. The entries from the previous publication still sit in m_sharedEntries during that step, so the listing sees a second holder and copies every entry it keeps. Nothing reads m_sharedEntries before the next publication, so I can reset it to empty right before asking for the current listing. That drops our hold and lets the listing take the move path.

I would rather reset here than copy less or change the listing's sharing rules, because the hold is ours and its lifetime is the real problem. A few things still need a look. If publication returns early or fails after the reset, m_sharedEntries stays empty, so any code between publications that reads it must be able to handle that. I also need to check that no one else copies the shared entries elsewhere. A test should show that kept entries are moved rather than copied when the watcher is the only other holder, and that the published listing is unchanged.